Test fixtures that launch server processes each repeat the same setup: using their own driver IPC, clearing KTSIM_CONFIG, and creating a private XDG runtime folder so Qt stays quiet on standard error. That copy-paste is drifting between fixtures. Each fixture should get this setup from one shared place.

ServerProcessTest::SetUp and SharedDatabaseTest::SetUp do the same five steps. They call testing::useOwnDriverIpc and unset KTSIM_CONFIG. Then they make a "run" directory under the temporary dir, restrict it to owner read/write/execute, and point XDG_RUNTIME_DIR at it. The copies already differ in comment wording and line wrapping, so a later fix to one could easily miss the other. I'll move the steps into a single testing::prepareServerProcesses that takes the runtime folder path. Each fixture then makes one call with dir.file("run"). Passing the path in keeps the helper free of any fixture's temporary dir type.

The Qt reason still matters, and most of all here, because these tests read the child's standard error. A short note at the call site keeps that visible. The helper has to keep the same order and the same owner-only permissions, which Qt probably checks. SharedDatabaseTest still connects to Postgres after the call. The existing stderr assertions are the test: they should still pass with nothing new showing up on standard error. Other fixtures may repeat this pattern too, so they still need a look.